Freeing a list of SPICE cards is currently a static member of the deck reader. Code that handles card lists without a deck, such as the simulator's own SPICE deck code, cannot reach it. Freeing card lists should live with the card type so every user shares one routine.

Today Deck::freecards walks a SPICECARD list. For each card it frees the joined sublist recursively, then the text, the error text, and the card itself. The runner calls Deck::freecards on each batch of device cards it gets from nextdevices after INPpas2 has read them. That routine has nothing to do with a Deck instance. It only knows the card layout, so keeping it on Deck ties every caller to the host's deck reader. I want it to be a free function, freecards, declared in simulator/kernel/spicedeck/spicedeck.h next to the card type. Then I delete the static member and its definition from the deck file, and that file includes spicedeck.h.

In the runner, I include that header and call freecards(part) without qualifying it. I also sort the includes so the engine headers come before the host ones. The comment on nextdevices should now point to the header where freecards lives, so callers know where to find it. The new free function has to keep the same behaviour: free joined sublists, allow null text and error, and accept a null list. Any other callers of Deck::freecards still need a look. An existing run that pushes device cards through the batch loop should be enough to check that nothing leaks or is freed twice.